Two tests in the MainFrame test fixture damage the JAM area's second message header the same way, and each carries its own copy of about ten lines of byte-level work. That work reads the index file, decodes a little-endian offset, and overwrites four bytes in the header file. The copies can drift apart. They also bury what each test is actually checking, which is how the main window reports a damaged header. I want the damage step written once and shared by both tests, with no change to what either test verifies.

Right now DamagedHeaderIsReportedOnceAndTheRestIsListed and ReadErrorOfAnAddedMessageIsShownWithoutWaitingForTheNextAr... both open-code the same corruption. They read jamPath_ + ".jdx" and assert it holds at least 16 bytes. They build a uint32_t offset from bytes 12 to 15 in little-endian order, widening only the top byte to uint32_t before shifting it by 24. They read the .jhr file, assert that offset + 12 is less than its size, write '\xF0' into the four bytes starting at offset + 8, and write the file back. The only difference is the comment wording ("claims" vs "now claims"). The second test runs it partway through, after the area is selected and the message box list is confirmed empty. The first runs it before the frame exists.

The fixture already holds small helpers such as Area() and ScanPass(). So the obvious place for this is a protected member function on the fixture, which I'd call DamageSecondHeader(). It can use jamPath_ directly and needs no arguments. I'm keeping the byte arithmetic exactly as it is, including the casts, because I want the corruption to stay byte-for-byte identical. Both tests depend on that particular header failing in the same way.

One catch with the ASSERT_* macros: in GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the calling test. Both ASSERT_GE and ASSERT_LT need a void return type to compile, and a void member function meets that. After a failure, though, the test body carries on. In these tests that is harmless. If the file is too short, the later expectations about message boxes fail on their own, and the failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop straight away. But the tests as they stand don't need that, and I'd rather keep the call sites a single line. Moving the body into a helper means a std::string named jdx or jhr no longer shares a scope with the test's own locals. That is a small gain, since neither test used those names afterwards anyway.

The comment moves to the helper and is reworded as a description: the JAM area's second message header claims a subfield block far beyond the file. That way the intent reads well at every call site. Order still matters in the second test. The helper call has to stay before MainWindowServices().MessageAdded(Area("JAM"), 1), so the added message is read from the damaged file.

No new test is needed, because the behaviour under test doesn't change. The two existing tests are the check. They must still see exactly one box for the damaged header and still list the remaining messages. If either starts to behave differently, the helper has broken the equivalence.